Today the program can read the site database and the point-set databases only as files: Access (.mdb, .accdb) or SQLite. Sites that keep this data on a PostgreSQL server have to export it to a file before every lookup. The program should accept a PostgreSQL connection URI, in libpq's usual postgresql:// or postgres:// form, wherever the project now writes a file name. The database should be read strictly read-only and behave like the file-based ones. When something goes wrong, the error should be a one-line message that names the server without exposing its password.

The access layer is built around files. Database::open takes a path. The engine is picked from the file's first bytes, and an advisory flock is held for the life of the connection. The cache of decoded tables is keyed by the file's own path and made valid by a FileStamp. open_site_database takes a filesystem::path and chooses an exclusive lock when no write permission bit is set. The Engine enum knows only Access and SQLite. Nothing in this shape allows a database that has no file, so a server can't be named anywhere a path goes.

Since callers already pass a location where a path would go, I want the URI to pass through unchanged. I'll add is_server_uri, which tests for "postgresql://" or "postgres://" and ignores case, because users type it either way. libpq accepts the schemes only in lowercase, so the implementation lowercases the scheme and leaves the rest alone. I prefer this over a separate option or a separate open function. A separate entry point would mean changing every lookup site, and the header's promise that the engine is decided by content rather than by the caller would no longer be tidy. open_site_database changes to take a std::string: it resolves a path with files::resolve and uses a URI as it stands. The existing check that a lookup can go ahead needs to treat a URI as present, because whether the server answers is only known at opening. That check becomes location_present.

Error messages are the main risk here. dao::Error messages are built from Connection::path, and a URI can carry a password either after the user name or in a password parameter. shown_location masks both with "*****". Connection::path will hold that masked form. Connection::key keeps the whole URI for the cache, so two users on one server don't share entries. The header must say that errors name the URI without its password, and that they cover an unreachable server, a refused user, a dropped connection and a timeout.

Semantics need to be stated precisely. Each opening reads inside one read-only transaction, so it sees a single state of the database. The connect timeout defaults to 10 seconds unless the URI sets one, and each statement is limited to 60 seconds unless the session sets another limit. Closing ends the transaction but keeps the connection idle for the next opening of the same URI, until the server drops it after five minutes unused. The exclusive flag means nothing on a server. Bookmarks rely on a stable table order, so on a server I'll use primary-key order, or else the order rows were first read in, kept while the table doesn't change. tables() lists what the search path shows, in creation order, and views count as stored queries. The cache's FileStamp is filled from a digest of the server's state, so cached catalogues remain valid while that state is unchanged. Connection::is_open can no longer rely on fd, so it gets its own flag.

Alongside this, the Engine enum gains PostgreSQL, and the doc comments for Bookmark, tables(), queries() and Database::open need updating. Callers of open_site_database that pass a path probably still compile through the implicit conversion, but they're worth checking.

For tests, the DaoTest cases should run against a test server as a fourth parameter, skipping when no server is configured. Tests that involve file permissions or damaged bytes have no meaning on a server and should skip there. The engine test should open the URI under "postgresql", "postgres" and "PostgreSQL" and get the engine PostgreSQL with the expected row count each time. Views should run as stored queries, and a test should confirm that reading never writes. Further tests should cover password masking in messages and failure to connect.